The harness test for taps and alerts also checks animation-clock behaviour that is not its subject: a delayed label fade with a completion flag, and a second no-op `finishAnimations` call. That mixes concerns and makes the test brittle. It should only confirm that the alert fades in and shows at full opacity once animations finish.

Today the alert part of the test grabs the alert's view and checks its `presentationAlpha` is below 1. It then builds a throwaway label, adds it to the window and starts `UIView::animateWithDuration` with duration 2.0, delay 1.0 and ease-out. After `finishAnimations` it asserts the completion ran, the alert is at alpha 1 and the label at 0. It calls `finishAnimations` once more to show that a second call does nothing. The comment says this is about the clock moving to the end of the last animation. That is a property of the animation machinery, not of taps reaching the frontmost view, so it belongs with the animation tests. Whether such a test already exists there still needs a look.

I'll keep only what the test is named for. Read the presented alert's view, check it is still fading in, finish the animations, then check it is fully opaque and that `RunningAnimations::any()` is false. The tap checks that follow stay unchanged. The cell tiler test gets the same trim, with its nested-layout check pointed at the one-pass tests.